The benchmarks each time their rounds their own way. Some define an identical local helper that turns a steady_clock start point into elapsed seconds. Others repeat the same duration arithmetic inline. That makes several copies of one small piece of logic, and they could drift apart. Every benchmark should measure elapsed time the same way, in one shared place, next to the rounds, median and peak-memory figures they already share.

In this file a file-local `Seconds(start)` computes `std::chrono::duration<double>(steady_clock::now() - start).count()`. `WriteSeconds`, `ReadSeconds` and `MemcpySeconds` use it. Another benchmark carries an identical `Seconds`. The text-archive and property-grid benchmarks write the same expression inline. The shared header in the `BenchFigures` namespace already holds `Rounds`, `Median` and `PeakResidentMiB`, so timing belongs there too. I'll add an inline `SecondsSince` beside `Rounds`, include `<chrono>` in that header, and update its opening comment. Then I'll delete the local `Seconds` copies and call `BenchFigures::SecondsSince(start)` everywhere.

I could keep a local `Seconds` that forwards to the shared one, but that just adds another name. The property-grid benchmark doesn't include the header yet, so it needs the include. A second free function called `Seconds` would risk colliding once headers are combined, which is why the namespaced name is better. Behaviour must stay exactly the same. In `ReadSeconds` the elapsed time is still taken before the object-count check and the move. In `WriteSeconds` it is still taken after `DoNotOptimize`. No new test is needed: the benchmarks should build and report the same figures as before.